The settings-store tests are spread too thin and repeat themselves. The registry tests and the store-fault tests each define their own file system that misbehaves on demand. The picture tests each carry their own scene builder and image-comparison helpers. Several registry tests check a single small point that belongs with a neighbour. Values of types the component does not use are checked among the fault tests, when they are really about reading hand-edited files. I want one shared faulty file system, fewer and denser tests, and the same behaviour still covered: refusal as text, exact preservation, file modes, and key spelling.

This registry test file defines its own `FaultyFileSystem`. It can fail writes after a partial write, act read-only with EROFS, fail or skip fsync, shorten the lock wait, and count bytes read. The fault test file has two more subclasses of `reg::FileSystem`: one writes slowly in small pieces and one skips fsync. I want one faulty file system that both files include from the shared store test folder header, with a switch for the slow writing. The local class goes away here, along with the `<sstream>` include, which only the long-hex test used. In the fault file, `startWriter` and `timeOfWrite` then take a bool and build the shared type, and the `NoSyncFileSystem` writer uses it too.

Next I fold small tests into their neighbours. The empty-setting check joins `WritesTrimmedAddressAndReadsItBack...`. Before it I call `reg::setDefaultFolder(dir)` again, because the earlier steps in that test probably move the default folder away from the fixture's. The check that keys below another key share its spelling moves into `NamesMatchIgnoringCaseAndKeepFirstSpelling`. There I use `SOFTWARE\\Other` instead of `SOFTWARE\\Host`, so it does not collide with the Dialog keys already written. The key count becomes 4, and the new child is `keys[3]`, spelled `SOFTWARE\\Other\\b`. The checks stay the same: `software\\OTHER` opens with the stored spelling, the prefix `Othe` does not open, creating the existing key writes nothing, and creating a child keeps the parent's spelling.

The unusual-type values move from the fault file into `ReadsHandEditedFiles`. These are hex(0), hex(2), hex(7), hex(b) and hex(ffffffff). I also loosen the Dialog line with tabs and spaces around the `=` to cover more of the parser. Each value that has data, other than Odd, must be refused as text with 2000 plus its type and "Registry data not a string". That means Bin gives 2003, Expand 2, Multi 7, Big 0xb, and the dword N gives 2004. I stream the name into each failure message so it shows which one broke. After a write to Main, the rewritten text must hold the Empty line followed by the unusual block byte for byte. That pins down that these values are kept exactly and never turned into something else. I print the text on failure, since a mismatch there is hard to read otherwise.

I merge the two mode loops in `StoreFileTheUserMayNotWriteIsLeftAsItIs` into one over 0600, 0640, 0664, 0444 and 0400, with a SCOPED_TRACE. When the owner-write bit is set, the write succeeds. Otherwise it must fail with 2005 and leave the contents unchanged. The read must then still give "v436", the value written under 0664, because 0664 is 436 in decimal and it is the last writable mode in the list. In every case the mode must survive. Capturing `before` inside each pass works because the read-only passes come last.

I drop `LongHexValuesWrapAndReadBack` from this file. Before I do, I need to confirm that wrapping at 80 columns and reading back a wrapped hex value are pinned somewhere else. If they are not, the check has to move with the other hex cases rather than disappear. `KeysBelowAnotherShareItsSpelling` disappears only because it now lives inside the names test.

The picture tests get the same treatment. `scene`, `meanDifference`, `maxDifference` and `writeFile` come from the shared picture test helpers. Temporary-directory handling moves into a shared fixture that the resample test uses through an alias. `headerOnly` becomes a search for the start-of-scan marker, with an expectation instead of a hand-written loop. Includes that are no longer used go away. What each test checks stays the same. Only where the helpers live changes, along with which tests hold which checks.